Picking minima is slower than it should be: finding where the minimum sits, within a row and among the row minima, uses a search that stops at the first hit. I want it faster with exactly the same picks, including maps wider or taller than 64 and maps holding NaN.

Today `Picks` finds the smallest row minimum, then calls `firstOf` on `rowMin` (over `padded` entries) and on the chosen row (over `width` entries) to get its position. That loop exits at the first equal value. The position of a minimum is random, so the exit branch mispredicts. I want a branch-free version: compare blocks of four floats with SSE and gather the movemask bits into a 64-bit word. The last partial block reuses an overlapping load of the final four floats, and ORing overlapping bits does no harm. The lowest set bit is then the answer.

That only fits 4 to 64 floats, so shorter or longer inputs still go through `firstOf`. Behaviour has to stay the same. NaN never compares equal, so an all-NaN `rowMin` still gives -1. A zero minimum still takes its sign from `row[u]`.

The existing test cases stay at 49 columns or fewer, so none of them reaches the fallback. I'll add a 70×66 case, in both smooth and someNaN fills, so that rows and probably the padded row minima exceed 64. Each pick must still match the full scan.